Updating the shop's scripts can leave the shop without them. Each script is deleted on the server before its new copy goes up, so a failed upload leaves nothing where the script was. An interrupted transfer can also leave half a file under a name the shop uses. A run that has already stopped still deletes files on the server. A timed-out request to an address that is not a shop script, such as the search index, stops the whole run. A failed upload should leave the shop the copy it had, and a stopped run should change nothing more on the server.

Today `SubirFicherosScripts` calls `BorrarFicheroWeb` on each script in `gCarpetaTienda` and then `SubirFicheroWeb`. That upload writes straight to the final name from `NombreTrabajoRemoto`. If the upload fails, the shop has lost its old copy and has no new one. If the transfer breaks partway, the server may hold a truncated PHP file under a live name. `BorrarFicheroWeb` also ignores `detenida_`, so it keeps deleting after the run has stopped. If the delete meets a silent server, nothing marks the run as stopped, and the upload that follows waits out the limit again.

Dropping the delete is not enough on its own, because the half-written file is still possible. I want the file to appear under its real name only once it is whole. So, for the shop folder, I upload under a temporary name and then rename it into place. I add `NombreSubiendo`: the name, a dot, 16 random hex digits from `QRandomGenerator::system()`, then ".subiendo". The suffix does not end in ".sql" or ".txt", so no shop script should take it for a work file. It should also not be run as a script by the web server. Other folders keep the direct upload. I split that path into `Sube`, which keeps the existing silence and error logging, and `SubePorNombreTemporal`, which handles the shop folder.

There are several edge cases in the rename path. If the upload itself fails, I delete the temporary file, but only if the run is not stopped and `mFTP->Conectado()`; the file under the real name was never touched. Some servers refuse to rename over an existing file. For those, when the server did answer, I delete the target and try the rename once more. A silence at any of these commands goes to `FtpCallado`. Any other failure is logged at Depuracion level, and the temporary file is removed so no ".subiendo" file is left behind.

`BorrarFicheroWeb` now returns at once when `detenida_` is set. After its delete, it calls `FtpCallado` if `SinRespuesta()`, so one silence is enough to stop the run. `SubirFicherosScripts` stops deleting first. A comment there states that the old copy stays until the new one is whole.

In `PidePagina`, the stop condition is `r.Agotada || conToken != url`. That lets a timeout on any address stop the run, including the search index, whose replies the run ignores. I narrow it to `conToken != url`, which covers only requests to the shop's scripts. Callers of other addresses decide for themselves. The comment and the class header change to match. The header also gains a note that shop-folder files go up under a temporary name and that a stopped run uploads and deletes nothing more.

The tests should pin down three things. First, when creapath.php is the upload that fails, it and the scripts it never reached keep their "viejo" content; creapath.php used to end up empty. No "*.subiendo" file should remain, and the log lines should be unchanged. Second, after a run is stopped by a folder it cannot enter, with the session still open, neither `SubirFicherosScripts` nor `BorrarFicheroWeb` changes any script in the shop. Third, a fresh run replaces all scripts whole and leaves no temporary names. The recorded step list in the pass tests loses its "Borrar" entries and keeps only the uploads, in order.